The six instance-wide parameters (volume, rq, aftertouch, vxEnv, eco, aged) are described twice: once as a flag in the parameter table and again in a hand-kept list in the preset manager, held together only by a static_assert. The ordered list should come from the parameter table alone. A preset load puts the globals back in that order, so saved states have to stay byte for byte the same.

Right now the globals are listed in two places. The table marks each one with a global flag. PresetManager::kGlobalParameterIds lists them again in a fixed order, and applyPresetFile bakes each one's current value back into the tree in that order. The order matters because a state saved after a load lists the globals that way. I want one owner. Deriving the list from the table's flag alone would give table order, which may not be "volume, rq, aftertouch, vxEnv, eco, aged", and that would change saved bytes. So each global gets an explicit place in the table, and the ordered list is built in the params namespace as params::kGlobalIds. A compile-time check makes sure every global has its own place below the count and every non-global has order 0. The old static_assert in the preset manager goes away.

Everything that still uses PresetManager::kGlobalParameterIds has to move over. That includes this editor test, the import test and the loading test. The editor and import tests now loop over params::kGlobalIds to check that no global is written into a saved or imported file, and the loading test loops over it to check that each global is in the tree. A loading test should pin the tree order after the file's own children: cutoff, then the six globals in their old order.